The Google Maps route renderer declares its interface, but its source file holds nothing beyond the include of its own header. Nothing draws a route today: no route line, no start, end or stop markers, no progress line running along the route, no way to clear it, and no camera fit to a route. The renderer should draw what a route model describes on the map, replace or clear it cleanly when a new route arrives, and animate progress when asked. It must keep the main thread free and never leave pieces of an outdated route on the map.

The source file has only its own include, so everything it is meant to do is missing: apply, clear, the marker delegate accessors, the progress animation, and the camera fit through zoomToFit and moveCamera. I take what the methods must do from the interface and from how the tests and the demo drive it. The main constraint is threading. Map objects such as polylines and marker views have to be touched on the main thread. Path smoothing and computing a progress path with pathAt get more expensive as the route grows, so I run them on a private serial queue built on the dispatcher's background pool. The main thread then only receives finished paths to draw.

Moving work between threads creates races. An apply can be overtaken by a second apply or by a clear before its queued drawRoute runs, or before its markers land on the main thread. I use a generation counter under the mutex to handle this. apply and clear both increment it. drawRoute returns early if its generation is stale. Each marker is created on main, but it joins views_ only if the generation still matches; otherwise it is removed at once. Without this, a quick apply followed by clear would leave markers behind. The old views from apply are swapped out under the lock and removed on main, so the lock is never held across map calls.

Animations have their own serial, and drawAnimationPolyline drops any frame whose serial is no longer the current animator's. The apply or clear that stopped an animation then decides what stays on the map, and late frames cannot redraw a progress line after clear. startAnimation checks the generation again before it publishes the animator, because a clear can arrive while the animator is being built. A non-repeating pass ends at value 1, and that last frame calls clear, which matches the intended behaviour.

Animator callbacks arrive off the main thread. I considered computing the path right in the callback, or blocking on main. Blocking on main can deadlock when main stops the animator while a frame waits for it. Instead, the frame waits on the renderer queue through a promise. Queue work never waits on a frame. If the pool stops and drops the work, the broken promise ends the wait through the future_error that I catch. Frames hold the renderer weakly, and the destructor stops the animator.

Computing the camera fit needs the camera and the visible region together. readCameraView reads them directly on main, and otherwise through a main-queue sync that handles a closed queue and a future_error. To avoid blocking callers, moveCamera posts the whole fit to main when it is called off main. It ignores requests with fewer than two points or a fit mode outside 0 to 2. lateralExtent adds 0.2 so that a degenerate span does not divide by zero in the ratio.

The tests should cover the following. Markers of a superseded apply never remain. clear removes the line, the progress line and the markers. Frames that arrive after clear or re-apply draw nothing. A non-repeating animation clears itself at the end. Destroying the renderer while frames are in flight does not hang. zoomToFit agrees with the expected zoom for known extents. Manual animator frames on a test clock make these tests deterministic. A benchmark should check that main-thread time does not grow with route length.